The archive browser gets its window services as a struct of five std::function callbacks. The book software already has a host interface with exactly the same five operations. Yet it builds that struct by hand, wrapping each method of its host in a lambda. The tests build their own copy of the struct as well. The duplication is noise, and the two can drift apart. The archive browser should take the window host directly, with one shared description of what it needs.

Today TUnRar takes an RUnRarHost by value. That struct holds showMessage, archiveMode, setArchiveMode, openPage and pathInputFolder as std::function members. TBookSoftware::ArchiveBrowser fills each member with a lambda that only forwards to its ISoftwareHost: ShowMessage, ArchiveMode, SetArchiveMode, OpenInCurrentView and UnpackFolder. So the same contract exists twice under two sets of names, with a glue layer in between. I could keep the struct and add a helper that builds it from an ISoftwareHost, but that keeps both definitions. Instead I'll move the abstract interface into the archive header as IArchiveHost, with the ISoftwareHost method names. TUnRar will hold an IArchiveHost& member. The software header then includes the archive header and aliases ISoftwareHost to IArchiveHost, so its existing implementers keep compiling. The <functional> include can go from the archive header. The implementation file still uses std::hash, so that file probably needs <functional> on its own and I should check. Every call site in the implementation file changes to the method names.

Holding a reference means the host must outlive TUnRar. In TBookSoftware, unrar_ is created from host_ itself, which is probably a reference that lives as long as the software object, but that needs a look. The test fixture implements IArchiveHost itself and passes *this. The tests should still pin down the same behaviour: messages collected, pages opened, archive-mode tracking, and unpacking into "e:\".